The icon-picker step of the UI test is unreliable. It sleeps a fixed time, hoping the picker has opened, and then accepts any bright patch in the first result row as proof that filtering by "globe" worked. That patch could be an unfiltered icon. The test should wait for the picker to really open and should confirm that the search narrowed the results, failing with a clear message if either does not happen.

Right now, after clicking the icon button, the test does `QTest::qWait(300)` and types "globe". It then polls until `largestPatch` finds something bright in a 350×36 strip at the first result row and clicks its centre. Both steps are weak. On a slow machine 300 ms may not be enough, and the typed text could land before the picker is listening. The first-row check also passes just as well on the full, unfiltered list, because that list fills the first row too. So the test does not prove that the name search did anything.

The picker opens showing rows of every icon, so I can use the rows below the first one as a signal. I'll define `firstRow` and a `laterRows` region below it. I'll swap the sleep for a `waitFor` that bright content shows up in `laterRows`, which means the picker is open and populated. After typing, I'll wait until the first row has a patch and `laterRows` is empty, using a single grabbed screen so both checks see the same frame. That condition only holds once filtering has cut the list down to one row. `QVERIFY2` messages will say which stage failed.